A poll read can go unanswered within its time-out, with the device's reply arriving later. A plain link request already ignores such a reply. But when the firmware page takes the port over as a copy of the link's, or when the port is opened afresh after silent exchanges, that late reply can still land in the read window of the next frame. It is then taken as the answer. The wanted outcome is that, in both cases, the first frame waits out the pending late reply, which is discarded and logged, and only the device's real answer is read.

A request on the link already handles a reply that comes after its time-out. The existing test AReplyPastItsTimeOutAnswersNoLaterRequest shows a slow reply answering no later request. What I need to check is where that protection lives. If it sits only in the link's request path, or in state that a copy of `Port` or a fresh `Port.Open(PortName)` does not carry, then two paths lose it. One is the firmware run, which copies `link().Port` into its own `Tcomm` and writes raw frames. The other is the reopen that follows silent exchanges. On either path a 7-byte reply that was delayed past its 200 ms time-out and arrives around 350 ms could be read as the answer to the next frame.

The fix I prefer is to keep the guard with the port itself. A copy then inherits the pending-reply state, and reopening the same port name keeps it instead of resetting it. A raw `WriteBytes` would then wait out the pending reply the same way a link request does. The alternative the code suggests is to have the firmware page or the reopen path call back into the link to drain the line first. That means every present and future caller has to remember to do it. The scan probes need the same wait, and the scan test for the first probe's inverter depends on it. Tying the guard to the descriptor covers all of these at once.

There are edge cases. The discarded bytes must still be logged with their length as "Discarded:7:" followed by the hex. The wait must not swallow the device's own answer to the new frame. After the late reply, the line should be quiet until the next frame is taken. Reopening while the reply is still in flight must keep the guard even if the baud index is set again afterwards.

The tests should pin both paths. For the copy: add the id-probe responder to the simulator and delay the reply to "01 03 00 00 00 01" by 350 ms. Make the request and see `RxLength` 0. Copy the port, write the CRC'd probe "01 00 FF FF 01 00", wait 200 ms and read. The buffer must start with "FF FF 01 00 05 00", and the log must hold the discarded late reply with value 0x2A. For the reopen: set holding register 2 to 43 and make the same delayed read. Reopen the port, set the baud index to 1 and request register 2. The reply must be the 0x2B answer, and the 0x2A reply must appear as discarded.